The known-faults list misses three failures our checks keep raising, so they show up as new regressions and bury real ones. The grid 14444 refill fault is only matched in the named slab load window, but it shows up elsewhere. A small number typed in the story levels dialog is lost when units switch. The wind-outline list, base of the wind-load region window, drops its selection on refresh.

CKnownFaults::All() holds a static list of CKnownFault entries. Each has a description, the check it belongs to, a CViolation kind, what looks like a window pattern ("*" or a specific window), an optional element such as "grid 14444", and in some entries a text that probably must match the start of the violation detail, like "in CWindRigionDefineDlg:". Today the grid 14444 refill entry is pinned to "window IDD_CMD_NAMED_SLAB_LOAD", so the same fault reached through another window goes unmatched. The element key "grid 14444" already says exactly what it is, so I widen its window to "*" rather than add one entry per window.

For the story levels dialog I add a DISTURBED entry under the number fields' unit-follow check, scoped to "STOR" and keyed on the "in CCmdPlanStoryDlgMain2:" detail. That stops it from also hiding the section editor's separate unit-follow entry. The wind-outline fault comes from COutLineDefineDlg, the base of the wind-load region window. So I reuse the wind-load region check's label and key the entry on its own class prefix, since the existing CWindRigionDefineDlg prefix would not match it. A test should confirm that each new entry matches only its own dialog's violations, and that grid 14444 now matches in any window.